I want to be able to ask quillmend whether the stores in my profile are sound, without opening or changing my data. Running `quillmend check` should name every store with an ok or damaged verdict. `quillmend check --full` should do the same with a deeper check, and each line should say which kind of check ran. If any store is damaged, the command should say how many of the stores are damaged and exit with 1, so scripts can react. Unexpected extra arguments should be refused as a usage error. Today this needs a test covering both modes with one damaged store among sound ones.

The CLI fixture already drives real runs through `run`, and `demo` builds a profile with store files in it. I'll rely on it leaving exactly two `*.qmstore` files and assert that. I list them sorted by name so "first" and "last" are stable. One store gets damaged and the other is left as a control. The quick and full checks share all of this setup, so I run both from one small table of name, arguments and expected kind text, under SCOPED_TRACE. A failure then says which mode broke, without a second demo run.

To damage a store I need a way that both the quick and the full check detect. The store-level tests need the same spoiling, and they also crash a child process while it holds a store open. So the helper, `spoilItemsTable`, belongs in a shared support header that both suites include, not in a copy in each suite. It probably uses fatal assertions internally. That is why I check `HasFatalFailure()` after calling it, and stop instead of asserting against an intact file.

On the sound profile, each run should exit 0, and the output should contain every store name followed by ": ok" and the kind. After the damage, I expect exit code 1, the damaged store's full path with ": damaged", and the other store still reported ok. That proves the command keeps going after a bad store. stderr should carry "1 of 2 stores are damaged". I match the ok lines by file name and the damaged line by full path. `contains` accepts either if the command prints full paths, so the test does not over-specify the format. Finally, `check extra` must exit 2, the usage-error code, which pins down that stray arguments are rejected rather than ignored.